Several test suites each carry their own copy of a helper that makes a sine MP3 of a given length under a given name and writes a lyric sheet beside it. The copies have already drifted: different cache names, different album tags, and only some create parent folders. We want one shared helper in the audio fixtures that all of them use, so they behave the same and stay in step.

Today the job tests build the song inline with `testing::FfmpegMp3`, copy it to `path(name)`, and write an LRC via `WriteTextFile(LyricPathFor(target), ...)` with a `[ar:Lumek]`/`[ti:name]`/`[al:Tests]` header joined by "\r\n". The window tests repeat this but use `[al:T]`, cache under `window_sine_`, and call `QDir().mkpath` on the parent first. The preview pane test makes a 60-second file and hand-writes a Korean header. I'll add `SongIn(folder, name, seconds, lyrics)` to the audio fixtures, declared in the header with lyrics defaulting to empty. It encodes `sine_<seconds>.mp3` at 44.1 kHz stereo 128k and copies it to `folder/name`. It always makes the parent path so nested names work everywhere. The fixtures file then needs `base/paths.h`, `base/text_file.h`, QDir/QFileInfo and gtest for `ADD_FAILURE`/`EXPECT_TRUE`.

One edge case: `QFile::copy` won't overwrite, so the helper removes any existing target first. That lets a test call it twice with the same name. On failure it reports and returns empty, so callers like the preview pane should check `isEmpty()` and skip up front on `HaveFfmpeg()`. The job test switches to a name with quotes, spaces, Hangul and parentheses. That pins down that such a path survives the copy and the lyric write, and reaches the encoder as one whole argument.